On a first full sync of a large folder, uploads start late. The queue pass that sends files waits until a whole chunk of new files has been read, checked against the service and saved, so with the default chunk size nothing moves for a noticeable time. Meanwhile the queue pass has no clear view of which files are still being checked, or how many files the chunks already handed over still owe. First uploads should begin much sooner, and the queue should know what is in flight and what remains, without changing the per-chunk memory bound.

Today performFullSync builds a ChunkFeed, a private struct of SyncLane holding only an open flag, a chunk counter and a WaitQueue. It passes reconcile a chunkSaved callback that bumps the counter, starts processQueue on the first call (setting m_chunkFeed) and wakes the waiters on later calls. recordNewFiles walks newFiles in fixed steps of m_fullSyncChunkSize, 1000 by default. Each chunk is read for inodes, matched against existing records, pre-passed and saved before chunkSaved fires. So the first upload cannot begin until a full thousand files have been hashed and checked, which is the delay.

My fix makes the first chunk smaller: a tenth of the chunk size, and never less than one, when feeding. Later chunks keep the full size, so memory use per chunk stays as it is. This replaces the old `start += chunkSize` loop with one that advances by each chunk's own size. Starting the queue pass before any chunk is saved would be the other option, but the queue would then see nothing due and end, or wait on nothing. A small first chunk gives it real work quickly.

Once the feed holds more state, a lambda that closes over it is awkward. So I make ChunkFeed public and pass the feed itself through reconcile into recordNewFiles. recordNewFiles then owns the bookkeeping: it sets m_chunkFeed when feeding, records the paths of the chunk being settled in `reading`, and adds to `owed` the files a handed-over chunk still leaves to send. The caller keeps only firstChunkSaved, which starts processQueue. The queue pass can probably use `reading` to keep its hands off records the pre-pass still owns, and use `owed` to know whether more work is coming. That use still needs a look in processQueue. To know what is owed, prePassFiles returns how many files it settled. Its `settled` list moves up so every early return can report the count so far. Early stops return what was settled before the stop, and an empty input returns 0.

There are edge cases to handle. A folder with no more new files than one chunk still does not feed, so it is recorded whole and left to the queue's own pre-pass. The `feed && newFiles.size() > chunkSize` test stays, keyed on the feed instead of the callback. When reconcile returns, performFullSync must close the feed, clear `reading` so no path stays marked as in-flight, drop m_chunkFeed if it is still this feed, and wake the waiters. An epoch change or stop in mid-chunk should leave the queue pass able to finish rather than hang. Since m_chunkFeed is now set inside recordNewFiles, I need to check that it is set before firstChunkSaved starts the queue pass.

Tests should pin these down. With a small test chunk size set through setFullSyncChunkSizeForTesting, the first handed-over chunk should hold a tenth of the size, and at least one file. The remaining files should all still be recorded exactly once across uneven chunk bounds. `reading` should be empty after the sync. prePassFiles's returned count should match the files it linked or found synced. A folder just at the chunk size should not feed at all.